When the page's web process crashes and a replacement page loads, the new page is never told that an inter-app peer is already connected. It waits for a connection signal that never comes. Messages that were sent to the dead page also vanish without any trace in the log. After a crash, the reloaded page should learn the peer is connected, and the lost messages should be logged.

Right now `OnRenderProcessTerminated` logs shutdown state, then reloads the main frame or shows the crash page. The connection-established notice to the renderer probably goes out only once, when `m_inter_app_msg_manager` first connects. A page that replaces a crashed one therefore misses it, because the manager stays connected and never fires again. I'll set a member flag, `m_bPageCrashed`, when the process dies. I'll also log `TakeUnacknowledgedMessageCount()` from the browser so the lost sends show up in the log.

I won't send the notice from the crash handler itself, because the new page doesn't exist yet. The replacement page announces itself through `kNativeMessageListenerCommandControl`, so I'll hook a new `TellPageAfterCrash` there. It clears the flag first, so it fires at most once per crash. It sends `kInterAppConnectionEstablished` only if the manager exists and is `eConnected`. A test should crash the page with a peer connected and check that exactly one notice is sent. It should also check that none is sent when no peer is connected or when no crash happened.